The Linux build of the Tovik export app still uses texts written for the Mac. The contacts button asks for the Mac's address book, although on Linux the user has to pick a vCard file. The done screen names a folder by a Mac-style title. Several failures have no words of their own: an empty, oversized or unreadable contacts file; a backup whose address book can't be read; a folder with no Messages database or backup in it; and an export that fails because the disk is full, the folder can't be written, or the messages can no longer be read. Users need clear, translated messages for each of these, in all eight languages.

The string table is a constexpr std::array of StringEntry holding 76 texts, each with a key and eight language fields. Accessors are generated by two macros. TOVIK_TEXT_ACCESSOR returns the entry named by the key. TOVIK_DESKTOP_TEXT_ACCESSOR returns, on Linux, the entry named key + "Linux". Today allowContacts and doneTitle use the plain macro, so Linux shows the desktop wording. That is wrong there, because Linux reads contacts from a file the user chooses, and the done title should name the folder the export went to.

My plan is to add twelve entries, which takes the array size from 76 to 88. Two of them are Linux variants, allowContactsLinux and doneTitleLinux, and I switch allowContacts and doneTitle to the desktop macro. I could have made new Linux-only keys and branched in the UI instead. The key + "Linux" convention already handles privacyTitle, contactsBody, olderMessagesHint and showInFinder, so the callers stay the same and the platform choice stays in one place. doneTitleLinux carries a "{folder}" placeholder. The app layer fills it with the last part of the path, and falls back to the whole path when there is no last part, as for the root.

The other ten are ordinary accessors. contactsFileHint tells users where to export a vCard from. contactsFileEmpty, contactsFileTooLarge and fileReadFailed explain why a chosen file was refused, and each names the file through "{path}". backupContactsUnreadable tells the user that the list shows numbers because the backup's address book failed. olderMessagesHintDatabase takes the place of the iPhone-oriented hint when the source is a copied chat.db, so it points to Messages in iCloud on the Mac instead. sourceNoMessagesInFolder covers a chosen folder that holds neither a database nor a backup. The three exportFailed texts give a single short reason: the source is gone, there is no space, or the folder is not writable. The last one also uses "{path}".

On the wording: each text is stored exactly as the user sees it. That means typographic quotes in German („…“), the space before French "?" and "!", and Portugal's and Brazil's Portuguese kept apart (ficheiro/arquivo, tu/você forms, "a Tovik" with the article). A field left out fails the build through -Wmissing-field-initializers, so no language can slip through untranslated. The placeholders must read "{path}" and "{folder}" exactly, because the app substitutes those literal tokens.

Several other places have to change with this. The header needs declarations for the ten new accessors, and a note that doneTitle carries "{folder}" on Linux. The app texts helpers need functions to fill in paths and folders, to pick the export failure reason from ExportFailure's step and error kind, and to choose the older-messages hint by SourceKind. The string table test needs the new count of 88, the new accessors in its list, and allowContacts and doneTitle added to desktopTexts. That way the shown-entry check expects the Linux variant on Linux.

Tests should pin down four things: every entry exists in every language, the table size is exactly 88, each accessor returns the entry for its platform, and each placeholder survives in every translation. At the model level, a cancelled or refused contacts file must leave the model on the contacts question with the reason shown, and must keep names already loaded. A backup with an unreadable address book must still list its conversations and raise the flag that says so.